A label keeps two separate caches for what it paints: its laid-out lines, and the shaped text it draws for ordinary-sized letters. They are keyed and cleared separately, and every paint compares the whole list of lines to decide whether the shaped text is still good. On top of that, any colour change throws away the layout and wraps the caption again, even when the letters are plain text whose colour only comes from the pen. I want one cache per caption, width and font that holds everything a paint needs, so recolouring such a label costs nothing.

Today `Label::layout` builds a `Layout` holding the caption, width, oneLine flag, colour, wrapped lines, line height and, for letters between `kLargestCachedLetters` and `kLargestKeptLetters`, the keys of the kept pictures. Its reuse test requires the colour to match. Separately, `paintEvent` uses `shaped_` and `shapedFor_`, which are members of the label. Whenever the letters are not kept and `shapedFor_` differs from the laid lines, it rebuilds one prepared `QStaticText` per line. `changeEvent` on a font change and `setLabelFont` each clear both `layout_` and `shapedFor_`.

The colour matters only for kept letters, because `largeLineKey` bakes it into the picture. Plain lines are drawn with `drawStaticText` after the painter's pen is set to the colour, so the shaped text does not depend on it. So toggling enabled state or changing the fore colour rebuilds the whole layout and re-wraps the caption for nothing. The shaped text survives only because its own key happens to compare equal. Two caches guarding the same lines, each with its own invalidation in two places, is also a maintenance trap. Forgetting one `shapedFor_.clear()` would draw text shaped for a stale font.

I will move the shaped lines into `Layout` itself. Each line is shaped while the layout is built, in the same loop that fills `keptKeys`, so a line gets either a key or a prepared `QStaticText`, never both. Then the reuse test can ignore the colour unless `kept` is set. This is better than keeping `shaped_` and merely relaxing the colour test, which would leave the per-paint line-list comparison and the double invalidation in place. Font changes already reset `layout_`, and because the shaped text now lives inside it, the `shapedFor_` clears go. The member pair goes from the header, and the `QStaticText` include moves from the header to the source. The header comment on `layout()` should say the layout now carries shaped text or kept letters and dies with the label.

For edge cases, a kept layout has an empty `shaped` list, and a plain one has empty `keptKeys`. Paint indexes each only in its own branch, keyed on the same `kept` flag the layout was built with, so the two never mismatch. A colour change on a kept layout still rebuilds, which is needed because the key embeds the colour. A plain layout is reused across colours, so I must make sure the pen is still set from the current colour on every paint, which it is in the non-kept path. `prepare` uses `font()` at build time. That holds because every font change goes through `changeEvent` or `setLabelFont`, both of which reset the layout. The width is still part of the key for wrapped labels, and one-line labels still ignore it.

Tests should pin down that kept letters still take each new colour and font, which the existing colour-and-font test covers. Its helper for rendering can be folded into one `shown` lambda with a shared ground colour. A plain-sized label should also show a new colour after a colour or enabled change, since it no longer gets a fresh layout then.